When mirroring audio RAM pages, the cycle accounting skips the compare cost for pages the current process neither maps nor owns, even though the mirror may still hold a previous owner's bytes there and must check them against zeros. The charged cycles should reflect that work, so timing stays accurate after ownership changes.

In mirror_pages, each page that passes the only_changed filter is charged mirror_compare_cycles only when the process maps it (mapped_length[i] > 0) or owns it (own_page[i]). sorn_mirror_page is still called for every such page, and it probably compares the mirror page against zeros when the process has nothing there but a former owner left data behind. That comparison happens but is never charged, so cycle counts undercount after a process switch. The mixer already keeps a bitmap, ram_touched, that records which mirror pages hold written bytes, one bit per page packed into 64-bit words. I will include sorn/mixer.h and test bit i of word i / 64 as a third condition for charging the compare.

The copy charge is unchanged, since it still depends on sorn_mirror_page's return. An untouched page that the process neither maps nor owns stays free. A test should set a page as touched in the mixer, run mirror_pages for a process that neither maps nor owns it, and expect exactly the compare cost plus any copy cost. I still need to check that ram_touched is cleared whenever the mirror is cleared.